The program search does more work per candidate than it needs to. Every time a point in the unit cube is turned into a program, a full temporary copy of the fixed values is built and then copied again into the time and phi vectors. This happens once per candidate, so it adds up. Sampling tasks also keep their own ranked list of best points, even though each task's result already records its best value and point. The search should return the same results for the same seed, with less copying and one source for the best sample.

Today `Space::program` copies `fixed` into a local `all`, overwrites the moving coordinates with the scaled and clamped values, then assigns the first `ntimes` entries to `times` and the rest to `phis`, and sorts each part if it moves. That means a fresh allocation and two copies for every candidate evaluated. I can instead assign `times` and `phis` straight from the two halves of `fixed`, split at `ntimes`. Then I write each moved coordinate into `times[i]` when `i < ntimes`, or into `phis[i - ntimes]` otherwise. `assign` reuses the caller's capacity, so the steady state needs no allocation. The clamping and the two sorts stay exactly as they are, so the resulting program must be identical.

In the sampling branch, each drawn `u` is evaluated and then inserted into `result.top` with `upper_bound`, capped at `kept_points`, which is 1. The cap makes this just "the best value and its point, the earlier of equals". `TaskResult` already has `found`, `best` and `best_u`, and the evaluator's call probably fills them for every candidate. So I drop `top` and `kept_points`, call the evaluator, and let the result carry the best. I want to keep the same ranked-list approach out, because it duplicates state that can drift apart. I still need to check two things. First, that the evaluator's update uses a strict comparison, so an equal later value does not replace the earlier one, which matches the old `upper_bound` tie rule. Second, that `best_u` stores the unit-cube `u` and not the scaled program, since `sampled` is used as a starting point in that space.

In `find_best_program` the merge over task results then reads `r.found && r.best < sampled_value`. The strict `<` keeps the earlier task on ties, as before. If `board_.stop` is set before any sample runs, `found` stays false and `sampled` stays `x0`, just as an empty `top` did. If every candidate fails and `best` stays `inf`, the comparison against an initial `inf` is false, so `x0` is kept there too.

Alongside this, `run_stepwise` is passed the start value that `optimize` has already computed, rather than evaluating the start program a second time. A test should fix a seed and check three things: that the sampled best value and point are the same as before, that `program` gives identical times and phis for points that clamp at the bounds and for points that need sorting, and that an early stop falls back to `x0`.